The TCP frame server only speaks raw mode. A client that opens the port through a serial library's RFC 2217 support gets no telnet negotiation, cannot set its baud rate or parity, and receives 0xFF bytes in frames unescaped, so its telnet layer misreads them. We want the server to optionally speak RFC 2217 to each client. It should agree to binary mode and the com-port option, answer line-setting requests, report each client's chosen settings, escape frame data properly, and respect a client's suspend and resume. Then standard serial tooling can read the terminal's frames over the network.

Today TcpFrameServer hands every client every frame, whole, and reads and discards whatever a client sends. That suits a device server in raw mode. An RFC 2217 client expects telnet option negotiation as soon as it connects, sends com-port subnegotiations to set its line, and treats a lone 0xFF in the data as a command. Serving it raw means garbled frames and requests that are never answered.

Telnet state belongs to a connection, not to the server, so a single mode flag would not do. I'll give the server an optional maker that builds one protocol object per client. With no maker it stays raw, so existing callers and tests are untouched. Each client's protocol sends its opening, takes the client's bytes and produces answers, and wraps outgoing frames. In the telnet version, 0xFF gets doubled. Answers and wrapped frames have to share the client's pending-bytes buffer with the partial frames the kernel has not taken yet. A client that keeps asking but never reads must be let go once its waiting answers pass a limit. The refusal and cannot-listen notes should name RFC 2217 when a protocol is in use. ClientCounts gains an optional reader setting, filled from the protocol, so the shell can show what line the client asked for. Probably the existing formatPortSettings can print it.

Flow control matters. Once a client sends suspend, frames must not go to it until it resumes. write should report the frame as not delivered, and the client's dropped count should rise.

The test should act like a real client. It checks the opening offers of binary and suppress-go-ahead, and that a WILL COM-PORT gets a DO plus a modem-state notify. It sends a baud of 4800 with even parity, expects the server-side replies, and checks that the client's settings read "4800,e,8,1". It then checks that a frame containing 0xFF arrives with the byte doubled, that write fails while the client is suspended and succeeds after resume, that dropped is at least one, and that no notes were raised.